In the Double Focus brain game, a correct or wrong answer is marked by a flash that fades out. Players who turn on the reduced-motion accessibility choice still get this fading flash. With reduced motion on, the right-or-wrong mark should stay steady at full opacity for as long as the flash would normally last, about 600 ms. Scoring must not change. This matters because the accessibility choice should take animation out of the feedback without hiding it or cutting it short.

Today MgDoubleFocus shows feedback after a hit as a mark whose alpha drops over its display time. The fade is what reduced motion is meant to remove. The game already receives an AccessChoices when it starts, since startAlone takes one, but the feedback drawing probably ignores reducedMotion. The simplest fix keeps the feedback timer exactly as it is and holds the alpha at 255 while reducedMotion is set. That way the mark lasts as long as the flash. Skipping the mark entirely, or showing it only briefly, would lose the right-or-wrong information.

Scoring has to stay separate from the visual path. A hit still scores 5 before any frame runs, and I need to make sure the reduced branch does not touch that. The mark's steps start only on the frames after the click, so the test waits a few frames for showsCorrect() before it starts counting.

For testing, the game needs to expose showsCorrect() and feedbackAlpha(), and probably targets(). The test seeds rand so both runs see the same targets. It hovers over the centre of the first target and clicks it, then checks the score. It then steps frames while the mark shows and records the lowest alpha and the total time. With the flash, the alpha must fall below 128. With reduced motion, it must stay at 255. The flash must last about 600 ms within five steps, and the steady mark must last as long as the flash within two steps.